The process-launching code reports every failure in French only. This covers system errors, a missing script interpreter or loader, and the refusal to start while a previous program is still running. The texts are fixed string literals, so a user running the tool under another language gets French no matter what translations are installed. The rest of the project is being made translatable at the same time. These messages should be picked up by the translation tooling and shown in the user's language when a translation exists. French stays the source text and the fallback.

Today SystemErrorText maps errno values to French sentences built with QStringLiteral, and several codes share one text: EACCES and EPERM, ENOMEM and EAGAIN, and the group of network-loss codes. For unknown codes it falls back to "Erreur système n° %1 (%2)." using strerrorname_np, or "Erreur système n° %1." when no name is found. missingPartText and the busy check in TProcessLaunch::Start also return fixed French literals. None of this passes through Qt's translation system. lupdate cannot extract the strings, and no installed translator can replace them at run time.

The fix is to route each string through QCoreApplication::translate with a fixed context. I'm using "Process" for this area, to sit alongside the "Convert" and "Cli" contexts used in the decoder and command-line code. I prefer translate over tr() because these are free functions in an anonymous namespace and a non-QObject class, so there is no tr() with a natural class context. A single shared context string also keeps the process messages grouped together in the .ts file. Wrapping with QT_TR_NOOP and translating later doesn't suit here, since each text is produced once and returned right away.

The French texts stay byte-for-byte identical as source strings. Untranslated builds keep showing exactly what they show now, and any test that compares these messages keeps passing without a translator loaded. The source contains accented characters. translate takes a const char* and decodes it as UTF-8 in Qt 6, so that part is fine. If the project still builds against Qt 5, that is fine too, because Qt 5 also decodes the source text as UTF-8.

The formatted strings need care. The arguments must be attached after translation, so translate returns the pattern and .arg() fills it. That way translators see the %1 and %2 placeholders and can reorder them. The errno number and the symbolic name from strerrorname_np stay untranslated, which is right, because they are identifiers. The same goes for the interpreter path in missingPartText: it is decoded with DecodeFileName and inserted through %1, never spliced into the text. The multi-line loader message uses adjacent literal concatenation, which still forms one source string for lupdate. Where errno values share a case label, they share one translation entry, which is the intended behaviour.

Calling translate needs QCoreApplication to be declared. The other converted files add an include for it, so this file probably needs one too, unless a header already brings it in. I should check. Beyond this file, the project file probably needs a TRANSLATIONS entry, and main probably needs to install a QTranslator before any of these messages are built. Static strings such as command-line option texts are created before translators load, but the process messages are built on demand, so they are unaffected.

A test should check two things. Without a translator, SystemErrorText(ENOENT) and the default branch with a number still yield the exact current French. With a translator that maps a "Process" string, the translated text comes back, and the placeholders are still filled with the errno number and name.